When a user exports tasks to CSV and opens the file in a spreadsheet, any task name, category, sound file or note that starts with =, +, - or @ (or with a tab or carriage return that can hide one) is taken as a formula instead of shown as typed. Such cells should come out so that they stay plain text, while the cells the program writes itself stay unchanged.

Right now ExportCsv hands task.strName, task.strCategory, task.strSoundFile and task.strNote straight to AppendRecord, and Field only wraps each value in quotes and doubles inner quotes. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as the start of a formula, so user text such as "=HYPERLINK(...)" or "-2" changes meaning on opening. I will mark such cells with a leading apostrophe, which spreadsheets treat as "this is text". I won't put this inside Field, because Field formats every column, including the priority, done and date columns the program words itself; those must stay untouched. So a small helper is applied at the call site to the four user-supplied fields only.

Only the first character matters: "plain - text", "a=b", "note -" and "n@" must pass unchanged, and empty text must not be indexed. A lone "+" and notes starting with a tab or "\r=" do get the mark. The test should insert tasks with these names and notes (the note column probably relies on NewTaskEdit enabling the memo) under a category renamed to "@SUM(A1)", then check the name, category and note columns, and that "Normal" and "no" come out bare.